Loading ASCII STL files and DXF files is painfully slow when the project is built with the address sanitizer. Files of a few megabytes take far longer than they should, which makes sanitizer test runs on real-world meshes impractical. Normal builds are fine. The readers should parse these files in time proportional to their size in sanitizer builds too. They must keep returning the same triangles as now, including for padded numbers, negative values and exponents, padded DXF group codes, and lines ending in CRLF.

Both text readers load the whole file into one std::string and parse numbers straight out of it. ReadAsciiTriangles finds each "vertex " and calls std::strtof three times on a pointer into text.c_str(), chaining through the end pointer. ReadDxfTriangles calls std::atoi on the group code and std::strtof or std::atoi on the value line, also on pointers into the full string. Under the address sanitizer these C library readers are intercepted, and the interceptor works out the extent of the NUL-terminated string before checking it. That means scanning to the end of the whole text, megabytes, on every call. With one call per number the total work is quadratic.

I could copy each line into a small buffer before calling strtof, but that adds allocations and bookkeeping in two places. std::from_chars takes an explicit [first, last) range and never looks past it, so it fixes the cause directly. It differs from strtof in two ways. It does not skip leading whitespace, and it rejects a leading '+'. So I'll write one small templated helper that skips spaces, calls from_chars for float or int, and returns the end pointer so the three vertex reads can still chain. The ASCII reader bounds each read by the end of the text. The DXF reader bounds the code by codeEnd and the value by valueEnd.

Edge cases follow from that. The helper skips only ' ', not tabs or newlines as strtof did. Space-separated vertex lines and space-padded DXF codes like "  0" are fine, but tab-separated files would now fail. I should probably decide whether tabs need skipping too. When a parse fails, from_chars leaves the value untouched and returns the start pointer. code starts at 0 and values is reset on each entity, so that is fine there, but I need to check that Vector3 zero-initializes. A trailing '\r' before '\n' just stops the parse. I also need to confirm the toolchain supports from_chars for floating point.

With strtof gone I can replace <cstdio> with <charconv>, after checking nothing else in the file uses cstdio. <cstdlib> stays included. Tests should pin down that ASCII STL and DXF inputs with negatives, exponents, padded codes and CRLF line endings give the same triangles as before. A large ASCII file should also load within a reasonable time under the sanitizer.